Today a `PemoraProgram` holds per-request mutable state (names allocator, record types, nesting depth, rule chain, rules-written count, current context). The program cannot be shared by several callers at once. Consecutive requests also leak into one another, because the allocator and the counters carry over. The program should be built once and then only read. Each compile of a predicate should run in its own request with its own mutable state, so one program can serve several threads. Generated SQL, error messages and limits must stay as they are.

Right now `predicate_sql_ext`, `single_rule_sql` and `translate_table_in_context` are members of `PemoraProgram`. They mutate `request_state`, a `RequestState` struct. It holds the `Pemora` context, the `NamesAllocator`, the psql record types, `rule_nesting`, `rule_chain` and `rules_written`. Its comment admits that requests on one program share it and that `reset_request_state` has to put it back. That is why two threads cannot compile against the same program. Even single-threaded, the `kMaxRulesPerRequest` counter only stays per-request if the reset is remembered.

I'll move those fields onto a `Request` object that holds a reference to the program and does the writing. `predicate_sql_ext` becomes `Request::predicate_sql_ext`. Read-only things become `program.` accesses: `get_predicate_rules`, `rule_types`, `annotations`, `dialect`, `table_replacements`, `new_names_allocator`. Mutable things become plain members: `names_allocator`, `context`, `rule_nesting`, `rule_chain`, `rules_written`. The limits stay static constants on `PemoraProgram`, so they get qualified as `PemoraProgram::kMaxRulesPerRequest` and `PemoraProgram::kMaxRuleNesting`. I could instead put a mutex around `request_state`, but that serializes whole compiles and still lets one request's allocator leak into the next. A separate object makes the ownership obvious.

One piece of state really does belong to the program: the cache of inlined rules that injections reuse. Every request reads the same rules, so it should outlive a request. Because requests on different threads will fill it, it needs its own lock, taken only around find and keep. It must never be held while a rule is built, or nested builds could deadlock. If two threads race to build the same rule they get equal results, and keeping the later one is fine. Moving it is only needed while the program is being built. Everything else that called `request_state` or `reset_request_state` has to move to `Request` or be dropped. The header comment for `PemoraProgram` needs rewording too. I still need to check the host's compile-every-predicate loop. It relied on the allocator continuing from one predicate to the next, so I have to decide whether it keeps one `Request` across the loop, to keep names unchanged, or takes a fresh one per predicate. `fresh_names` still resets the allocator per rule from `program.new_names_allocator()`.

Tests should pin down that the SQL for each predicate matches what it was before, including union and values-table cases, the sqlite capped union, and the order-by and limit text. The "more than N rules" and nesting-depth messages must keep their wording. Two requests on one program must not share `rules_written`. Concurrent compiles on one program should give the same output as sequential ones.